The lit material text is copied inline into several test and benchmark sources, so the copies can drift apart. I want one shared material file on disk that everything reads. Tests outside the scratch fixture also need an easy way to read a whole file into a string.

Today `text_of` is a protected static helper inside `ScratchTest`. Only code in that fixture or its subclasses can call it. The material-compile tests need to load a fixture file into a namespace-scope constant, `kLitMaterial`, which is initialised before any fixture exists. So the helper has to be reachable as a plain function. I'm moving it out to namespace `scratch` as an inline free function with the same body: it reads the file in binary through `istreambuf_iterator`. Being inline keeps the header-defined function from breaking the one-definition rule when several test units include it. Callers then pull it in with `using scratch::text_of` or call `scratch::text_of` directly. Code inside `ScratchTest` that calls `text_of` unqualified should still find it, because the fixture lives in the same namespace.

Edge case: if the fixture path is wrong, the read silently gives an empty string rather than failing. A test could check that the loaded material text is not empty. The benchmark probably doesn't link the scratch helpers, so it gets its own small reader.